Amounts in the object store are kept as decimal text, but any arithmetic done inside an SQL query goes through SQLite's own numbers. That turns them into floating point, so 0.1 + 0.2 is not 0.3 and large amounts lose their last digits. Queries need a way to add, subtract and multiply stored numbers exactly, getting the same decimal text the application's Decimal type would give. NULL or a value that is no number should give NULL. Totals worked out in SQL must agree with totals worked out in the application, or lists and reports will disagree.

SqlFunctions already does work that SQLite cannot do on its own. It provides compareDecimalTexts, a collation that orders decimal texts by their values, and a registerAll(db) entry point that puts its functions on a connection. The existing test for the collation checks it against the order of the decimals themselves. Sorting is covered, but arithmetic is not. Any sum or product over stored amounts has to go through SQLite's REAL, in the same way the invoice-total benchmark still orders by CAST(keptGross AS REAL). That is lossy for values like 0.1 and 0.2, and for anything past a double's precision.

I want exact add, sub and mul as scalar SQL functions: ambrel_add, ambrel_sub and ambrel_mul, registered by registerAll next to the collation, so every connection that gets the collation also gets them. Each parses both arguments into Decimal, does the operation there, and returns Decimal's toString() as text. Doing it in SQL rather than fetching rows and adding in C++ lets these computations stay inside queries, for example in an ORDER BY. Reusing Decimal rather than writing new digit arithmetic means there is one definition of what a sum looks like.

The edge cases decide the argument handling. Operands can arrive as text ('1.5') or as SQLite integers (3, -7), and both have to be read as the same decimal. Negative values, values of different sizes such as '-0.001' against '1000', and a 32-digit value with a fractional .5 all have to come out exactly. A NULL in either position must give NULL. So must a value that is no number, such as a blob. I should probably treat unparsable text the same way rather than returning zero.

The test opens an in-memory database, calls registerAll, and evaluates each function through a real prepared statement, so registration and argument types are exercised for real. For each pair it builds the expected result with Decimal directly, removing the SQL quotes from text literals, and compares it with the returned text. That pins down the output format as well as the value. A second loop runs every function with a NULL on either side and with a blob, and expects NULL each time.